The FPS and CPU overlay is drawn with X's "fixed" font at its native pixel size. On a scaled (HiDPI) desktop the picture is drawn at the desktop scale, so the overlay text ends up tiny next to it and hard to read. It should be as large as the picture's points, so the box and the text grow with the desktop scale. X servers scale bitmap fonts unreliably, if they do at all, so asking the server for a bigger font is not an option. The overlay should also keep drawing correctly on windows whose pixel format is not 24-bit RGB.

Right now FpsOverlay's constructor loads "fixed", sets it on its GC, and draw() works everything out each time. It measures both lines with XTextWidth, sets _area to margin plus padding around them, fills that box black and calls XDrawString twice in white. margin and padding are raw pixels, and the glyphs come at whatever size the server renders "fixed", which is one device pixel per font pixel. On a display scaled by, say, two, the picture's points are twice as big but the overlay is not, so it shrinks visually. The colours come from window.pixel(), and elsewhere pixel conversion is moving onto a format object reached through window.format(), so I have to follow that move here too.

A scaled font would be the obvious fix, but bitmap fonts through the core protocol scale badly or not at all, and "fixed" is a bitmap font. I'd rather keep the exact glyphs and enlarge them myself. So I render the two lines once into a depth-1 pixmap with a temporary GC, fetch it with XGetImage as an XYPixmap, and turn every horizontal run of lit pixels in each row into one XRectangle. Each rectangle is placed at origin plus the scaled position and is scaled in size. draw() then just fills the black box and issues a single XFillRectangles. Using runs instead of one rectangle per pixel keeps the request small. margin and padding become points, and a scaled() helper rounds points times _scale with lround.

I compute each rectangle's edges as scaled(end) minus scaled(x), and the same for y, rather than scaling the width directly. Adjacent runs and rows then meet exactly with no gaps or overlaps at fractional scales like 1.5. The whole box goes through scaled() as well, so the text and the box scale together. The text is rasterised off-screen, so it no longer depends on the window's visual, and the only per-format things left are the black and white pixels.

Doing this round trip on every draw would be wasteful. So I do it in a new layOut(), once in the constructor when the font loaded, and again in frameShown() whenever the measurement window rolls over and the two strings change. That leaves draw() cheap. For edge cases, if the font is missing, layOut is never called and draw returns early as before. If XGetImage returns null, the loop is guarded and _textPixels stays empty, so only the box is drawn. I clamp the width with a floor of 1 via std::max so XCreatePixmap never gets zero. The height is two lines of ascent plus descent, which should be nonzero for a real font. The casts to short and unsigned short are fine for an overlay near the top-left corner.

Outside this file, the constructor gains a double scale, so the header and whoever builds the overlay must pass the desktop scale. The header also needs <vector>, _scale and _textPixels, and its comment should explain why the glyphs are enlarged by hand. area() now reports the scaled box, and callers that re-present that region get the right size without any change.

For tests, I'd run at scale 1 and check that the overlay area and text match the old size and position. At scale 2 the area should be about twice as large and start at twice the margin. The sampled window should show both black and white pixels inside the area and untouched picture outside it. I'd also check a non-24-bit visual, where the black and white must come from the window's format.